The timeout in the monitor recorder is named as if it were a general command timeout. In reality it only bounds how long we wait for the parec recorder process to start and to stop. A reader can easily mistake it for a shared limit on other commands. Please give it a name that says what it actually governs.

In the anonymous namespace, MonitorRecorder defines commandMilliseconds as 3000. It is used in three places. In start() it bounds waitForStarted on the parec process. In stop() it bounds waitForFinished after terminate(), and again after kill(). Every use concerns the recorder QProcess, yet the name suggests a timeout for running commands in general. That is misleading next to PrivateSoundServer, which probably runs its own commands with its own limits. I'll rename the constant to recorderMilliseconds so its scope is plain.

The value stays 3000 and every call site keeps the same behaviour. Only the name changes. I'm not splitting it into separate start and stop timeouts, because nothing calls for different values and that would change more than the name. The constant sits in an anonymous namespace, so the rename is local to this file. I'll still grep for the old name in case another file declares a similar one. No new test is needed. The existing recorder start/stop tests, if there are any, should pass unchanged.